The main window's UI struct keeps a second copy of every now-playing control pointer (title labels, play buttons, volume slider, ratings, repeat/shuffle). That duplication has to be kept in sync with the now-playing view. Drop the aliases so callers reach these controls through the view itself, with nothing else changing.

Today frmMainUi::setupUi builds a NowPlayingView and then copies each of its members into same-named fields on frmMainUi: fraNow, lblTitle, picVolume, Ratings and the rest. Code in frmMain, such as connectSpectrumPlace, uses m_ui->picVolume directly. Keeping those fields means the header has to forward-declare QCheckBox, QRadioButton and BarControl and include QList. It also means every new control must be mirrored by hand. I'm removing the copies, and the one nowPlaying pointer becomes the only path to them.

I could keep a few convenience accessors. But that only moves the duplication somewhere else, so every use site goes through m_ui->nowPlaying->… instead. In connectSpectrumPlace that means the menu's parent, the context-menu policy, the connect source and the mapToGlobal call all switch to nowPlaying->picVolume. Behaviour stays exactly as it is. Files that now dereference nowPlaying must include NowPlayingView.h, because the UI header only forward-declares it. The tests touching ratings, play/pause visibility, fraNow height, chkShuffle and the spectrum toggle hiding picVolume need the same rewrite. They should still pass unchanged in substance.